Opening hostile or damaged song files still costs too much or keeps nonsense.

A file of hundreds of megabytes, or one that is plain XML rather than a packed song, is read in full before it is refused. Positions, sizes and stem heights far off any page, or NaN and infinities, are kept as written. A bar can take more chords than it can hold. Thousands of empty pages after the song are all loaded. An element that repeats an attribute is read as if it did not.

Each of these should be refused or trimmed at load, with a notice where something is dropped.

Today `loadTOVZDocumentFromUrlToDocument` calls `platform::readFile` with `platform::XmlDocument::maxInputBytes` as its only limit. The whole file comes into memory before `loadTOVZDocumentFromDataToDocument` looks at a byte of it. That function refuses only an empty buffer or a missing document, then hands everything to the unpacking thread. A 200 MB file, or a file that is XML from its first byte, is fully read first, and the second one fails only when it reaches the unpacker.

I want two checks to run before that. A size limit, `maxFileBytes`, passed to `readFile`. A head check, `faultOfFileHead`, run on the first 16 bytes through a callback, which asks `platform::mayBeginGzipOrZlibStream`. The data path repeats both checks, so bytes handed over whole obey the same rules. I prefer this to sniffing after a full read because it is the full read that hurts.

The head check has to be lenient where the head is too short to judge: a lone 0x1F may still be gzip. It has to be strict on the gzip magic followed by another method byte, and on a zlib header that asks for a preset dictionary. The failure text is "not a gzip or zlib stream, or damaged".

Positions get similar treatment. Frames of bar symbols, chords, accidentals and articulations, and a note's stem height, are taken straight from `deserializeFrameFromPosSize` and `deserializeFloatSting`. I route them through `Symbol::drawableFrame` and `drawableValue`:
- finite values past `Symbol::maxDrawableOffset` are clamped to it, keeping their sign;
- NaN and infinities become 0;
- "1e300" probably overflows when parsed and so also lands on 0, which the test should record as the expected result.

Drawing tools live in the column of pages, so their height limit is wider. The test expects their y at twice the far offset. The importer of the legacy store needs the same rules.

Elsewhere, chords past `maxChordsInBar` are dropped and counted in the "N notes" load notice, like symbols past `maxSymbolsInBar`. Empty pages after the last page that holds a bar are left out, with a notice that starts with the count and "empty page". When no bar exists at all, the first page stays. Lines without bars put nothing on a page, so they do not keep pages alive. A repeated attribute should make the XML unreadable in both `setLoadsWhileParsing` modes, and the XML layer probably needs a look to be sure it rejects that in each path.

The tests should pin down several things:
- the chord cap, by giving the existing left-out table a chords column;
- each out-of-range text ("1e11", "-1e23", "1e300", "NaN", "-inf"), checked across every positioned element with zero allowed where an element keeps no x or size;
- empty pages trimmed, then saved and read back with no further notice;
- the duplicate-attribute refusal, plus a single-attribute control that loads;
- the head verdicts for gzip, zlib, XML, a wrong method, a preset dictionary and a single byte.

For the whole-file case I make sparse files with `resize_file`, one of 200 MB and one just under `maxFileBytes` starting with XML. I assert from `rchar` in /proc/self/io that under 1 MiB was read, and check the reason prefix "cannot be read: file too large" or the not-packed text. A short XML buffer handed over whole is refused the same way.